A player clip recorded at a rate other than the host's (say a 44.1 kHz clip in a 48 kHz session) is resampled on the fly by plain linear interpolation as it plays. That sounds worse than it should. The clip should be properly converted to the host's rate before playback. The converted clip must still end on the same frame as before, so takes keep their length and sync. The end-to-end recording test has to reflect the new behaviour.

Today the road test `AClipAtAnotherRateIsInterpolatedLinearly` runs a 4410-frame clip at 44100 through a 48000 Hz take. It checks that the clip's span between sync messages is ceil(kFrames / ratio) frames, and that the take is that plus 479 tail frames. Then, frame by frame, it recomputes the two-point linear interpolation and asserts each take sample equals it. Once the player converts clips at publish time, that per-sample formula is wrong by construction. The length checks still hold, though, because the converted clip is sized with the same frame count interpolation produced.

I'll keep the sync-span and frame-count assertions exactly as they are. They pin that conversion doesn't change the take's length. The hand-rolled interpolation loop gives way to a direct comparison. I rebuild the clip as a two-channel 44100 `AudioClip`, run `convertClipRate` to 48000 with `end` as the frame count, and require the take's leading samples to equal the result bit for bit. Reusing the converter as the oracle is deliberate. Re-deriving its filter in the test would just duplicate it. The converter gets its own tests, and this test only has to prove the take carries that output unchanged. The test file needs the rate converter header, and the test is renamed to say the clip is converted and keeps its length.

The comparison covers only as many samples as the conversion yields. The 479-frame tail is still covered by the earlier frame-count check and by the tail test above. In the player itself, fractional host rates fall back to interpolation, and oversize conversions are refused at publish or left to interpolation on a rate change. The file-player tests cover those cases, not this one.